When the host process sets a global locale that uses a decimal comma or grouped thousands, the "id" numbers in the child's change answers can be misread. An entry then looks unknown and the user's edit is not applied back to the host parameter. Reading these numbers must not depend on the process locale, so both processes always agree on ids.

Today applyEntry reads the entry id with entry.get<int32_t>("id", -1). That goes through the property tree's default translator, which probably uses a stream imbued with the global locale. Under a host locale like German, an id such as 1000 may be written or read with a grouping separator. The lookup in defs then fails, and we log "id %d not found in params_def" and drop the change. The other readers and writers (ParamDef parsing, valuesText, ParamValues) are moving to the shared classic-locale helpers in channel/ClassicNumbers.h. So I use VRPC::readNumber<int32_t>(entry, "id", -1) here and keep -1 as the default.

I prefer the shared helper over repeating a per-call translator, as the old ParamValues code did, so every site parses the same way. applyValue and the other numeric reads in this file probably need a look for the same issue. A test should run under a German global locale and check that an id of 1000 or more round-trips and still resolves to its definition.